Glob handling and search-path name checks look for any of a few special bytes in every name and pattern they see. Today that search tests each byte of the text against the whole set, which is slow on hot paths. The result must stay the same, only faster.

Today `has_magic`, the literal-prefix cut in `Globber` and `is_search_path_name` call `find_first_of` with small sets like "*?[" and "<>#%*?". That walks the text and checks each byte against the set. Since the sets are tiny, it is faster to scan the text once per set byte with `memchr`, which is vectorised. Each later scan only needs to cover the text before the best hit so far, because only an earlier hit can replace it. So the scans also get shorter. I prefer a plain helper over reusing the SSE `AnyOfTexts` machinery, because these are single bytes and `memchr` already does the hard part. The Katana reader's `find_last_of` with a one-byte set on other platforms can simply become `rfind('/')`.

Edge cases: an empty text returns npos before any `memchr` call, and an empty set returns npos. The test compares against `find_first_of` on random texts up to 22 bytes long, built from an alphabet that mixes set bytes and others. It uses several sets, including "/" and the empty set, so the first hit can come from any set byte in any order.